The lighting controls on the mouse page do nothing today. Changing the effect, brightness, speed, direction, a quick colour or an RGB value reaches neither the mouse nor its profile file. The page also never shows the stored light or music-light settings. Every lighting control should work end to end. Each change should write only its own value to the device and to the profile. The music effect should show its colour options, and audio mode 0 should grey them out. A palette drag should not flood the mouse with writes. If the mouse stops answering, the user's choice should still be kept in the profile.

Right now `DevicePageView::ShowLightRecord` and `ShowAudioLight` only hop to the UI thread and then return without touching anything. `ReadAudioLight` always returns `std::nullopt` under the comment "no panel: the device keeps its own record". The main window's click, select, slider, combo and edit row tables have no entries for any lighting control. So the panel widgets exist on the page, but nothing listens to them and nothing fills them. The lighting tab is effectively inert.

I want the panel to go through the same dispatch tables the recoil and performance panels already use, not through signal connections made in the view. Those tables are how every other control reaches its handler, and keeping one route keeps the behaviour consistent. I'll add one handler, `LightPanelRow`, and register it by name for the checks, sliders, combos and edits. The quick-colour buttons get prefix rows (`color_option_` and `audiocolor_option_`). On the view side I'll find the `CLightControlUI` lazily by its "LightControlItem" name and cache it. A bind call will set the device kind, hand the panel the page's single `deng_same_mode` button and fill the effect list. The show and read calls then forward to the panel when it exists, and keep the old fallback when it does not. Separately, the command-line `set light` should accept the music settings: `--audio-mode`, `--audio-seven`, and `--audio-colour fg|bg RRGGBB`, which takes two words after it.

The main correctness worry is a change that writes more than it means to, for example an effect change that also resets the colour. So the test must compare all 16 bytes of the light region before and after each action. It should expect only the named offsets to change: mode at byte 1, brightness at 2, direction at 4, colour cycle at 5, and red, green and blue at 6, 7 and 8. It should also check that the matching "LightInfo" key in the profile JSON equals the device byte. I'll set up a known start first (wave effect, direction 0, multicolour off) so that every case really changes something. I'll also wait for the worker to be idle between steps, so one write cannot leak into the next case.

Several edge cases need checks. Typing 300 into the green edit must clamp to 255 and show "255". An empty edit must read as 0 and display "0". Picking a quick colour should leave multicolour off.

For the music effect, choosing effect 11 should show the audio-mode row and switch the colour tab to index 1. Audio mode 0 should disable `light_audiocolor_layout` and `audiocolorpallet_layout`. The background colour should come from its quick colour and be cleared by `Close_bkColor_btn`, and both should land in "AudioLightInfo".

A palette drag raises many `kColorChanged` notifications. I'll send 120 of them and expect the final colour on the device, in the profile and in the blue edit, with fewer light writes than steps. That way coalescing is checked without tying the test to an exact count. I also need a failure case: with the simulator silenced, a speed change should log "light settings not written" and still save the new Speed to the profile. Then I clear the fault so later tests are not affected.